The editor's end-to-end tests have grown a standalone case for clicking a drawn wire's end onto an existing wire. It repeats the setup that the table of keys-over-a-wire cases already does. There is also a drawn-circuit save-and-load test that overlaps the file-format tests. Similar duplication is spreading through the other test files. I want the click-to-split behaviour checked as one more row of the existing table, and the overlapping save/load test dropped. The suite should stay readable and quick to extend without losing coverage of what the editor does.

Right now `KeysOverAWire` runs a table of cases over a resistor drawn from (112, 112) to (432, 112). Each case is a list of `Step`s, and each step moves the mouse and then types. A separate test, `LeftClickEndsTheWireOnAWireBySplittingIt`, builds its own resistor with value "5". It starts a voltage source at (176, 304), moves to (176, 112) and clicks, then expects "T0-3=1/1 V2-3=1/1 R3-1=5/5". That is the table's own setup with a click in place of a key. The table can't express it only because a `Step` has no way to say "click here".

The smallest fix is to give `keys` a meaning when it is null: move there, then left click. In the loop, a step with keys goes through `steps({s})` as before. A step without keys moves with an empty key string and then calls `click()`. I prefer this to adding a separate flag or action field. A field would touch every existing row, while a null pointer reads naturally as "no keys, a click". The comment above `Step` should say so, and the test's leading comment should say that a wire being drawn ends, split, on the wire where it is clicked.

The new row starts from the table's resistor with value "22", so the expected wires become "T0-3=1/1 V2-3=1/1 R3-1=22/22". The table's other checks have to hold for it too. The beep count is compared with `drawwiremode` after the steps. The click should end drawing, so `drawwiremode` is 0 and no beep is expected. The closing mouse move then sends no Escape, because the loop picks "\x1b" only while drawing. That also checks that the click really left drawing mode, which the old test never looked at. I will put the row before the "while drawing: a beep only" case, which keeps drawing and expects a beep.

The save-and-load test draws eight wires with keys and the mouse, saves, clears, loads and compares nodes, wires and `ibodewire`. The editor's part in that is drawing, and the other editor cases already cover drawing. The file round trip belongs with the file-format tests, though some of those tests are being merged and reworked too. Before I drop it, I still need to check that text round trips and the Bode input's survival are covered there. I also need to confirm that nothing else in this file depended on `path` or the "2.2e3" entry path. With it gone, the header comment should no longer list a saved and loaded circuit among what the file checks.

The same trimming happens in neighbouring files. The `insertnode` test keeps only the drawing case, since the split itself belongs to `splitwire`'s test. Some schematic geometry tests, like the capacitor plates, bowed parallel resistors and source signs, are removed, and the golden-frame comment now names these shapes. The paste-of-damaged-text check and the separate round-trip tests in the file tests are cut or merged. Each of those needs its own look to make sure nothing only they covered is lost.

What the test must pin down is this. A click over a wire while drawing splits that wire at the mouse and joins the new element to the split node, with the tee first and the rest of the resistor renumbered after it. Drawing mode ends without a beep. The existing rows keep behaving as they did, since null `keys` changes nothing for them.